The workspace's printer, go-to-line, text commands and search controller each depend on the whole WorkspaceHost interface, although each uses only a sliver of it: dropping and restoring the stay-on-top state, the frame's printer and printer setup, or the date/time format settings. This makes them harder to test and couples them to the frame. Each should take only the narrow collaborator it actually needs.

Today WorkspacePrinter keeps a WorkspaceHost pointer and uses it for three things: a HostTopmostDropped guard around the print dialog, host->printer(), and host->printerSetup(). The other workspace helpers do the same in their own corners. SearchController even spells out dropTopmost plus a qScopeGuard calling restoreTopmost by hand, four times over. So a test of printing has to fake an entire host just to supply a printer and a topmost toggle. I will split what these helpers need: frame-level commands (printer, printerSetup) come through a FrameCommands pointer, and the stay-on-top suspension comes through a TopmostControl, guarded by TopmostDropped as an RAII object over a reference. The text commands get their date and time index text from a const SharedOptions instead.

I could have kept the host and only swapped the guard, but that leaves the wide dependency in place. Taking two pointers costs the callers a little more wiring; every construction site of WorkspacePrinter, WorkspaceGoToLine, WorkspaceTextCommands and SearchController needs updating, and probably HostTopmostDropped can go once nothing includes it. Dereferencing m_topmost assumes it is never null, so callers must always pass one. Tests should check that topmost is dropped during the print dialog and restored afterwards, including when the ErrorHandler::run body throws, and that print setup still reaches the frame.